Keys built on grouped or repeated fields come out wrong. Today the key description trusts the per-key segment count stored in the file information. For a group key it takes that many elements straight after the group header. For a plain field it takes that many consecutive slices of the field. So a group whose members repeat, or that contains a sub-group, loses or misplaces segments, and a repeated field's key depends on a count that may not match its occurrences. The key should be derived from the dictionary itself: every occurrence of every field the key covers, in order.

In `bld_kdb` I read the key's element at `FI_KEY_SEQ`. Its segment count comes from `fi[FI_KEY_SEGS + k]` and must lie between 1 and `kFdbMaxSegsPerKey`. For a group (kind 2), segment `s` is the element at `seq + 1 + s`, using that element's own offset. For anything else, segment `s` sits at the key element's offset plus `s * size`. Each segment is bounds-checked against `FI_REC_LEN` and handed to `add_segments`. The count is the only thing that decides how many elements or slices are used.

That count does not describe the structure. If a group member has several occurrences, I add only its first one. The next "segment" is then whichever element happens to follow. A sub-group header inside the group is treated as a data member. A repeated field's key depends on the stored count rather than on `ELEM_OCCURS`. The cure is to stop consulting `FI_KEY_SEGS` and walk the dictionary.

For a plain field I add each occurrence in order, treating an `ELEM_OCCURS` of 0 as 1. Occurrence `o` is at offset plus `o * size`. For a group I compute its byte span: offset up to offset plus size times occurs. Then I read elements from `seq + 1` onward until a read fails or an element's offset falls outside that span. The span, not the number of members, decides what belongs to the group. Within it I take only kind-1 elements, each with all of its occurrences. Nested group headers are skipped, but the fields under them still lie inside the span, so they are picked up. I do the offset arithmetic in 32 bits so that offset plus size cannot wrap past 65535 and slip through the record-length check. I considered keeping the stored count as a cross-check. It is exactly what is unreliable, though, so I drop it.

Several edge cases follow from this. A group whose span holds no fields now fails with "group without fields" instead of silently producing an empty key. The "past the record" message numbers the segment by how many have been added so far, not by a loop index. Dropping the count check also drops the explicit upper bound. `add_segments` probably refuses to go past its capacity and reports it through `err`, but that needs a look before I rely on it. I also need to check whether anything else still reads `FI_KEY_SEGS` and expects it to agree with what gets built.

Tests should pin down several cases. A key on a repeated field should yield one segment per occurrence at the right offsets. A group whose member repeats should yield all of that member's occurrences. A group containing a sub-group should include the sub-group's fields but not its header. A field just past the group's span must not be included. An empty group should fail with the new message. An occurrence running past the record length should report the right segment number. Ascending/descending order and the duplicate flag should still come from the key element.